Changing the zodiac or segment base re-derives every stored draw, and the new base is saved separately. If the program crashes partway, the saved base and the stored history can disagree, and the next start reads rows computed under the wrong base. Opening the data folder should bring the history into line with the current bases and tell the user. Other option changes should save the same way as the base changes.

Today the zodiac and segment handlers re-derive the history in a transaction and only then write the setting with SaveSetting. A crash between those two steps, or during them, leaves the stored rows and the saved base out of step. OpenDatabase then calls ReloadIndex straight after HistoryStore::OpenFolder and trusts whatever rows are there. The other handlers here, OnPositionMode, OnNumberOrder and OnSearchType, call SaveSetting with a raw string key such as "bolZyw".

The settings change now goes through ChangeOneSetting and ChangeSetting with a SettingKey. For base keys it is handed the store, so the base and the rows change together. The store still has to finish an interrupted base change on open. So in OpenDatabase, before ReloadIndex, I call store_->FollowBases(DerivationRules::From(settings_)). When it reports that it re-derived rows, I show a status message saying the history was recalculated with the current zodiac and segment parameters. The call sits inside the existing try, so a failure takes the same path as a failed open. For the three simple handlers I switch to RememberSetting(SettingKey::...), so a refused or failed save shows up as a status message instead of being lost. Tests should cover two cases: a store left mid-change must be brought back in line on open, and a clean store must not trigger the message.